The sample topology save test writes to one fixed file under the gtest temp directory. When ctest runs the parameterized rows side by side, the processes overwrite each other's file and produce false failures. Each test process needs its own file, and the file should be gone after the test.

Right now m_file is built from ::testing::TempDir() plus a constant name, "sample-topology.dot". Every process running this fixture therefore writes and reads the same path. ctest runs the rows as separate processes in parallel, so one row can read another row's output, or find the file truncated while another row is writing it. Nothing removes the file afterward either, so it stays behind in the temp directory.

Putting getpid() into the file name gives each process its own path. That needs unistd.h. It is enough here because the rows are split across processes; if two tests ran in parallel threads inside one process they would still share the file. A destructor on SampleTopologyTest calls std::remove on m_file to clean up. The test should still read back what Save wrote, and its pass or fail result should no longer depend on which other rows are running at the same time.